The designer's enum for lining up, resizing and spacing a selection is called `Alignment`, but only some of its values are alignments. It also covers "Make Same Width", "Make Same Height" and "Space Evenly Across/Down". The name is misleading, and it is generic enough that it probably clashes, or reads as if it does, with other alignment names a Qt designer already uses. I want the enum to have a name that covers all these operations. The menu texts, the resulting positions and the undo behaviour must stay exactly as they are, and the tests should be grouped under the new name.

Today `align` takes an `Alignment` and works out new bounds for each selected box. Left, Right, Top and Bottom snap to the extreme edge. The centre options use the first selected element's centre. SameWidth and SameHeight copy the anchor's size. The two Space values are handled apart, by the even-spacing helper. `alignmentText` maps each value to a menu label, and `alignSelection` in the session code builds the placements and pushes a `MoveResizeCommand`. It needs at least 2 elements, or 3 when spacing.

The trouble is the name. Calling sizing and spacing "alignment" is inaccurate. `Alignment` is also the kind of name that probably collides with, or gets confused with, text or Qt alignment types elsewhere in a Qt-based designer. The window code has a similar problem with its file-local `addAction` helper. Inside `DesignerWindow` members, that name sits next to `QWidget::addAction`, so I'm renaming that helper to `menuAction` too.

I'm choosing a plain rename of the enum type to `Arrangement` and leaving its values alone. The alternative the code suggests is splitting it into separate align, size and space enums. That would touch every switch and the menu wiring for little gain, because `align` already treats all of them as one operation returning new placements. I'm keeping the function names `align`, `alignmentText` and `alignSelection`, and the `alignment` parameter names. They still read fine, and renaming them would widen the change for no behavioural reason. Every `Alignment::` qualifier in the switch statements, the spacing check in `alignSelection` and its header declaration has to change. I still need to look over the rest of the project, mainly the menu code that builds these actions, for remaining uses of the old type.

Nothing should behave differently, so the test keeps every expectation. Left gives lefts {2, 2, 2}. Right gives {28, 38, 40}. Bottom gives tops {14, 12, 15}. Horizontal centres give {10, 15, 16}. SameHeight gives a 4 mm height. Spacing across gives {16, 2, 40}. The label for Left stays "Align Left". The test suite itself gets renamed to match the enum.